Evaluating an indicator program on a long chart runs each op over every bar before moving to the next op. On large histories the intermediate columns fall out of cache between ops, so a full recalculation is slower than it should be. The goal is faster recalculation with the same results, bar for bar.

Right now `calculate` loops over `m_prog.ops` once. For each op it calls `computeOp` on [from, n), or, for a two-pass call, recomputes the whole series and finds the first bar that differs. Once n is large, op i's output has left the cache by the time op i+1 reads it. I'll split the loop in two. The first pass records each op's start bar in `m_starts` and the minimum start. The second pass walks bars in chunks of `kChunkBars`, and each op resumes where the previous chunk stopped. That is why `computeOp` now takes `total`: it grows the column to the full size while computing only up to the chunk end.

Two-pass ops need complete inputs, so if any of them recomputes I use one chunk of size n, and they move into `computeTwoPassOp`. That function uses `m_n` as the old valid length for the diff. `changed` is then taken from every op's `changedFrom` once all chunks are done. Each kernel has to be correct when resumed partway through, and EMA, SMA and the extreme functions probably need a look. A test should compare chunked and unchunked output, including incremental updates across a chunk boundary and programs with a two-pass op.